The routine that decodes 8-bit metafile text through the selected font's Windows code page carries its own private iconv wrapper. It is a second copy of conversion logic the project already has in a shared form, so fixes to one copy do not reach the other. I want this text decoding to use the common conversion helper, with the same results as today: undecodable bytes become U+FFFD, symbol fonts map into the private-use block, and unknown code pages fall back to Latin-1. It should also include the metafile headers from their new metafile location.

Today DecodeCharSetText handles three cases. Symbol-charset text maps each byte to kSymbolBase plus the byte. Unknown code pages fall back to byte-as-Latin-1. Everything else goes through TConverter, a class local to this file. It opens iconv to UTF-16LE and converts in chunks through a 256-byte stack buffer. On EILSEQ or EINVAL it appends kReplacement (U+FFFD), skips one byte and resets the conversion state. On any other error except E2BIG it stops. Its Append helper turns the raw UTF-16LE bytes into char16_t pairs.

All of that error handling is a second copy of the job a shared iconv wrapper should do. The include of pictures/MetafilePlayer.h is also out of date now that the metafile headers sit under metafile/. So I'm dropping TConverter and its iconv, array and cerrno includes. Instead I build a TIconv from pictures/Iconv.h, going to "UTF-16LE" from CodePageOf(charSet), and check Valid(). I call its Lenient conversion into a std::string, passing the replacement as UTF-16LE bytes, kReplacementUtf16, which holds the two bytes FD FF. Giving the replacement in the target encoding keeps the wrapper unaware of UTF-16 and keeps the U+FFFD policy in this file.

I keep the u16string return type so callers don't change. That means I still pair bytes into char16_t myself, low byte first. The loop runs while i + 1 < size, so a stray trailing odd byte is dropped, just as the old Append did. I could have added a u16string overload to the shared wrapper, but a byte-string result with a caller-chosen replacement is the more general shape. This is the only place that needs UTF-16 output, as far as I know.

The equivalence I need to confirm in TIconv is how Lenient handles errors. The old code replaced and skipped exactly one byte per EILSEQ/EINVAL, reset the shift state, and gave up quietly on other errors. If Lenient skips differently, or emits one replacement per run of bad bytes, the output for malformed multibyte text changes, and that needs a look. The symbol path and the Latin-1 fallback stay as they are. The includes now bring in metafile/Formats.h, which probably declares DecodeCharSetText now. The files that included pictures/MetafilePlayer.h or pictures/MetafileRecords.h move to the metafile/ paths too. The build files probably need updating for the relocated headers.

Tests should cover several cases. Plain ASCII under an ANSI charset should pass through unchanged. A valid multibyte sequence in a double-byte code page should decode to the right code unit. An invalid lead byte in the middle of a string should yield U+FFFD and decoding should carry on afterwards. A truncated trailing multibyte sequence should also get a replacement. Symbol charset should still give 0xF000 plus the byte, and a charset with no converter should give Latin-1. One input should be long enough to produce more than 256 bytes of UTF-16, so the output is not cut off at a buffer boundary.